When a list with a "*" column is shown narrower than its design, for example the team window on a small screen, the fixed columns keep their full widths. The shared column then shrinks until its heading is cut off. The shared column should stay wide enough to show its heading, as long as the widest fixed column can give up the room.

Today `widths` adds up the fixed columns and hands `available` minus that total to the "*" columns, never less than 0. The fixed columns never give anything back, so on a narrow list every bit of shrinkage falls on the shared columns, headings included. I'll give `widths` a `shareMinimum` parameter that defaults to 0, so existing callers behave as before. When the fixed columns fit but leave each star column less than `shareMinimum`, only the widest fixed column gives up the shortfall, and never so much that it drops below `shareMinimum` itself. The other fixed columns keep their designed widths. If even the fixed columns don't fit, the list is clipped at its edge anyway, so I leave that case alone. A notation with no fixed columns is also left unchanged.

The caller in `fit` needs the minimum: the widest "*" heading's text advance plus twice `PM_HeaderMargin`, which is why QStyle gets included. The header comments have to describe this. A test should shrink the team tree below its design width and check three things: the star column still shows its heading, the non-widest fixed columns keep their widths, and all columns together fill the viewport.